Many commands in the main window do nothing real yet. The set-up menu, the maintenance menu, the help menu, the update menu and the right-click pop-up are still mostly placeholders. Users who pick "4.ตั้งอัตราการจ่ายแบบรวม", "12.การอั้นแบบรวม", "10.Ip-Address", Repair_Server, Backup, the manual, the remote-help tools, the font fixes or the pop-up's address and computer-name commands get no result.

These should run the matching tool, folder or window. Where this computer cannot do something, the user should be told so in Thai.

Menu captions should also follow a change of kind naming mode without a restart.

Today `buildMenus` fills most of the set-up, maintenance, help and update menus with `later` and `laterAll`, and does the same for the pop-up. Those entries show the caption but do nothing useful. Only a few commands are wired up, such as the menu set-up, the password change, the refresh switch, the input limit, sample data and the digit-sorting and run-number items. I want each caption that has a real counterpart here to do its job. Where there is nothing this computer can do, the user should get one clear Thai message rather than a placeholder.

Many commands come down to the same step: start a program from the program folder, say in Thai when it is missing, and sometimes end the program afterwards. So I'm adding a single `startTool(relativePath, endAfter)` that returns whether the start worked. Repair_Server uses it with endAfter set to true. Backup and "updateอัตโนมัติ" end the program themselves, and only when the start succeeds, through `closeWithoutAsking`, so a missing tool leaves the window open. The first remote-help entry and the Windows XP server entries start their tools and stay open.

The vendor downloads and "updateฐานข้อมูล" have nothing local to run, so they go to a shared `unsupported` message. So does "1.ServerSetup-step1". The manual opens "all.htm" through the platform shell, and "(10) Lanedit" shows the properties of the "db" folder. The entries I still cannot back stay as `later`: step 2, items 5 to 8 and 13 to 16, Restart_Server, the transfer and load items, the USB backup, the network test, Ping, Setup-Printer, and the two reset entries.

The two set-up windows, the combined payout rates (`Tchange`) and the combined limits (`Tcu3`), should each exist only once. Choosing one again should bring the open window forward instead of stacking a copy. A small `openSingle<Window>` template walks the MDI sub-windows, looks for a widget of that type, and activates it if found. Otherwise it builds the window and adds it as a sub-window that deletes itself on close. Building the window can hit the database, so a `StoreError` during construction becomes a warning and no empty sub-window is left behind. A template seems better than two nearly identical functions, and it costs nothing for the next window of this kind.

Captions depend on the kind naming mode, so a change of mode has to rebuild the menus. `setKindNamingMode` returns early when the mode is unchanged. Otherwise it stores the new mode, collects the bar's direct child menus, clears the bar, deletes those menus, deletes the pop-up and sets `popup_` to null, then calls `buildMenus` again. I collect only direct children, and I collect them before clearing, because clearing the bar probably removes only the actions and leaves the old menus alive. The null `popup_` also matters: `contextMenuEvent` already checks it before using the pop-up.

The header needs the new slots and private helpers, and the other commands (hot keys, address, computer name, font) belong in a separate source file. Tests should pin down several things. "10.Ip-Address" refuses a wrong set-up password after proposing "****". It rejects a malformed address and records a good one. The pop-up's address and name commands report when the computer cannot take the setting. Ctrl+D, Ctrl+L and Ctrl+N open the folder, the properties and the network panel, and Ctrl+N falls back to the unsupported message. Finally, the menus are rebuilt when the naming mode changes.